On a form, a widget whose content is wider than its control, such as a list whose longest entry does not fit, is clipped at the control's edge, so the text is cut off. Such a widget should be allowed to grow to the right where the form is empty. It must not grow over a visible control beside it on the same rows, and never past the form's own width. Entries should read whole without hiding neighbouring controls.

Today syncFrames sets each frame's geometry straight from the extender's Left, Top, Width and Height, converted to pixels. Nothing considers what the widgets inside the frame need. The surface can now report, through wantedRight, how far right the views drawn in a given parent want to reach. So I compute the control's rectangle once. If the wanted reach exceeds the rectangle's width, I widen it on the right only, by however much room is free. Growing left or down could collide with layout that the form's author fixed, and text overflows to the right anyway.

The room comes from a helper, roomRight. It starts from the form's width or its size hint, whichever is larger. For each other visible control whose left edge is at or beyond this control's right edge and whose vertical extent overlaps this one's, it lowers the limit to that control's left minus 2 pixels. The result is clamped between 0 and wanted, so an obstacle that is already touching yields no growth rather than shrinking. Hidden controls and the control itself are skipped. The header needs the new declaration, and I need the algorithm include for std::clamp. A test should pin down three cases: a list clipped by a neighbour on its row stops 2 pixels short of it, a neighbour on other rows is ignored, and a lone list stops at the form's width.